The behaviour-signature test for thirty watched games with a random user builds a bare game and seats the user at it directly. The window is meant to talk to the game through one command surface that refuses game-changing commands while the game is busy. The test should drive the game the way the window does, so the signature covers that path. The result must stay reproducible, with a fixed seed and date.

Right now the test constructs a Game around the SignatureHost and calls user.SitAt(game). The host then reads the display and acts straight on the Game. That skips the new Session layer, which owns the Game, tracks whether a step is running or computer moves are pending, and refuses commands then. A signature taken this way would not tell me whether the user's clicks still behave the same once they go through that surface.

So the test now makes a Session from the host and binds a Game reference through session.game(). That keeps the observer, watching, today and random.Seed setup unchanged, since those are still fields of the Game. SitAt now takes the Session. The host stores both pointers so it can keep reading the display from the Game and route its moves through the Session. The host's move code probably still needs a look to confirm it calls the Session commands. The test still has to pin down the deal: the ClockDriven assertion stays, and the recorded signature should come out the same as before.